Functions in stochastic expressions live in a table of their own, separate from the one terms use. It holds the same names with their own order and numbering, and the GPU lowering keeps a third list of call texts in that order. Adding or changing a function means editing several parallel lists that can drift apart without the compiler noticing. I want one set of function facts shared by terms and stochastic expressions. Stochastic expressions must keep calling pow(x, y) by name, terms must still not call it, and simulated values and generated shader text must not change.

The term facts table, kFunctions, has twelve rows, abs through max, in Function order. Each row gives a name and an arity, and two static checks keep it honest: rows_in_enum_order, and two_argument_functions_last, which requires every row from kFunctionMin on to take two arguments. Stochastic code does not use any of this. It has its own SimFunction enum and sim_function lookup, with the rows ordered abs, exp, log, sin, …, ln, min, max, pow. The GPU splitting path mirrors that order a third time in kCallTemplates, and its only guard is a size check against kSimFunctions. Nothing stops two of these tables from drawing different conclusions about a name or its arity.

The cause is plain duplication. The only real difference between the two sets is pow. A term spells power as the ^ operator, while a stochastic expression calls pow by name. I can still fold both into one enum: I add Pow as the thirteenth Function, after Max, and give each row a term_calls flag, true for everything except pow. Placing Pow last keeps two_argument_functions_last valid, since pow takes two arguments, and kFunctionMin still points at Min. The term evaluators treat any two-argument function as min or else max. To protect that assumption I add terms_call_up_to_max, a static check that term_calls holds exactly for the functions up to Max. If someone later inserts a row in the wrong place, the build stops.

I also considered keeping SimFunction and writing a mapping to Function. The code argues against that. The GPU side already formats terms from kPlainTerms in Function order, and that table's call forms match the old kCallTemplates text for text, except that it has no form for pow. Once Pow is in the shared table, the splitting path can take its forms from the same place and the duplicate list can go. Stochastic callers need two helpers: facts_of(Function), for arity, and function_named, an exact, case-sensitive lookup by name. I make function_named return the function whether or not a term may call it. Deciding what terms may call is the caller's job, through term_calls. Where a term parser or JSON reader resolves a function name, I still need to check that it tests term_calls, so pow(…) in a term stays an error and is not silently accepted.

The values remain different in places: sim_unary_function clamps exp, floors log's argument at 1e-38, and returns 0 for sqrt of a non-positive number. I leave a comment in the table pointing at sim_program.hpp for that, so nobody takes matching names to mean matching semantics. While switching to the shared table I also note on the ln and log rows that ln is natural and log is base 10. The earlier SimFunction order put log before ln, which is easy to mix up.

Other work follows from this. Every switch over Function that lists its cases without a default now needs a Pow case. That covers the term printer, the evaluators, the JSON form and the term GPU forms, whose call arrays I size with kFunctions.size(). The compiler will point out each one. In the stochastic program and the GPU lowering, SimFunction gives way to Function and sim_function gives way to function_named. A call to an unknown name still evaluates only its first argument, and a call with the wrong number of arguments still fails to lower.

Tests should check the following. function_named("pow") returns Pow, and "Pow" and unknown names return nothing. facts_of(Function::Pow) reports arity 2 and term_calls false. A term that calls pow is still rejected. Simulating with each function, pow included, gives the same values as before. The splitting path produces shader text identical to what kCallTemplates produced.